The record list template mixes two naming styles. Its private helpers such as positionOf, staysSorted, rebuildIndex and push are lower camel case, as are the Qt signals it works with. Several members that callers and subclasses use are still capitalised: IndexOfID, Append, SwapItems, Reserve, RemoveAt, Comparable, Changed, BeginUpdate and EndUpdate. I want these to follow the lower camel case style: indexOfID, append, swapItems, reserve, removeAt, beginUpdate and endUpdate. Callers across the data loader, the admin data and the tests should use the new names, and behaviour must not change at all.

TRecordList keeps its records in m_items, with a parallel m_ids vector. It has three lookup modes: Sorted, Linear and Indexed. Add checks for duplicates before it stores a record. The capitalised Append skips that check but still registers the ID in m_index when the list is Indexed and the ID is comparable. SwapItems trades storage, index and mode with another list and then notifies both. The virtual Changed hook is a no-op in the base. TNotifyingRecordList overrides it so that notifications are held back while BeginUpdate/EndUpdate are nested and sent once at the end. Nothing here is broken. The problem is that these members read differently from their own private neighbours and from the Qt code that calls them.

My plan is a pure rename of exactly this set of members. The older, widely used public surface stays as it is: FindByID, Count, Items, Clear, Add and Signals. Renaming everything at once would touch far more callers across the project for no functional gain. It would also blur which names belong to the established record-manager interface. Wrapper aliases that forward the old names to the new ones would also be possible. I would rather not keep two spellings alive, because the callers are all in-project and can be updated directly.

The one place where a rename can go quietly wrong is the virtual hook. Changed is called from push, Clear and SwapItems, and TNotifyingRecordList overrides it. If only the base were renamed, the subclass would end up declaring an unrelated function and notifications would silently stop. The override keyword on the subclass turns that mismatch into a compile error. Even so, I rename both declarations and every call site together. Comparable is static and protected, and its renamed form comparable must be used consistently in Add, append, staysSorted, positionOf and rebuildIndex. RemoveAt is protected and probably used by derived managers such as the rule manager's Remove, so those still need a look.

Outside this file, several callers have to follow. The loader calls indexOfID on the groups while it reads memberships and needs the new name. TAdminData's reset logic calls swapItems on each list. The fetch decoder brackets its bulk load with beginUpdate on Devices, Groups and Templates, and presumably endUpdate somewhere in its finishing code, which I need to find. The manager tests use append and indexOfID. Some nearby code renames its own methods in the same spirit, for example TAdminData's beginReset/endReset/adopt and the map items' setColor/changed. I will keep all of those consistent in one pass so the build never sits half-renamed.

Some comments still use the old spelling. The class comment on TNotifyingRecordList says it reports "every Append and Clear", and a test comment says "Append takes a duplicate". Wherever a comment names a method, I will check it against the new name. Comments that describe the operation in prose can stay as they are.

For tests, compiling is most of the proof, but a few behaviours should be pinned. onChangeAfterClearAndAppend should still count exactly one notification per append and per Clear on both groups and devices. That proves the renamed changed() still reaches the subclass override. updateBlockSendsOneChange should still see a single notification after nested beginUpdate/endUpdate. firstIdWins and removeKeepsOrderAndIndex should confirm that append still takes duplicates without a check while lookups return the first record. ascendingLookups should confirm that indexOfID matches the position found by a plain search.